The Components button in the main window does nothing when pressed. Users cannot open the component table from the main window to review or edit peak names. Pressing the button should open the components dialog as a modal window. If the user confirms with OK, the assay list should refresh its chromatogram information so that it reflects which peaks are now recognised. Results should not be recalculated at that point; they update on the next run.

Right now CDlgMain::dispatchNotification has a message map with two entries, one for each tab control's selection change. A comment there says the settings, components, control-chart and report buttons are unhandled. A click on kComponentsButton therefore matches nothing and is dropped. The main window also has no reference to any components dialog, so there is nothing it could open.

I'll add a third map entry that routes a kClicked on kComponentsButton to a new onComponentsButton handler, and I'll drop "components" from the comment. The dialog is not built inside the main window. It becomes a new CDlgComponents& member of MainWindowParts, like the log, assays and mixtures panels, so the owner supplies it. In the plugin module it is constructed on session.components() and componentsFilePath(). Constructing it inside CDlgMain would tie the window to a file location, and tests could no longer give it an empty path or a temporary one.

The handler calls doModal(this). Only when that returns ui::kIdOk does it call parts_.assays.refreshChromatogramInfo(), because a renamed peak changes which peaks are recognised. I'm deliberately not triggering a recalculation; results wait for the next run. Cancelling should leave the assay list untouched. Every place that builds MainWindowParts has to pass the new member, including the test fixtures and the large-database window harness. Tests should check two things: a click opens the dialog, and the assay refresh happens after OK but not after Cancel.